The chart sheet tests each carry their own copy of the same setup. Every fixture starts the test application, forces English, wires the X-Y chart sheet into a dialog registry, and writes the start tab into the sheet settings key. Each then builds the GEEdt parameters by hand and drives the modal dispatch itself. The 3D view tab tests repeat all of this, and each new sheet test adds another copy. I want the 3D view tests to sit on the shared chart sheet fixture like the other sheet tests, so that only what is specific to the 3D tab remains. The cancel and OK cases should also become a single test.

The View3DSheet fixture currently derives straight from the gtest base and does its own setup. It calls EnsureTestApplication, sets the language code to "en", and points registry_.xyChart at RunXYChartSheet. It builds a patterned ChartRecord of 3 and makes its page fields sane. It sets kind to 6 and writes InitPage6 = 6 through RegKeyHandle on kSheetSettingsKey. Run then builds a GEEdtParams from record_, the host list, the recording window and the value 1. It calls DispatchGEEdt inside RunModal, and in the callback it casts the QDialog to CDlgXYPP. It also keeps its own registry_, record_ and window_ members. The data pages fixture has the same boilerplate almost line for line, so the duplication is shared and not local to this file.

The fix is to use the shared chart sheet kit header and derive from ChartSheetTest, instead of adding another local helper. SetUp calls the base SetUp and then UseSaneRecord(3, 6) to get the patterned, sane, kind-6 record. SetStartTab("InitPage6", 6) replaces the direct registry write. Run becomes RunSheet<CDlgXYPP>(list.get(), 1, callback), which hands the typed sheet straight to the callback. I delete registry_, record_ and window_ from the fixture because the base now owns them. The code still reads and writes record_ by that name, so the base has to expose it under the same name. The include list drops the headers for the sheet, registry, language, dispatch, fixtures, modal driver, the sane-record header and gtest, because the kit is expected to pull those in. I should check that it really does. The std::function, std::fill and memcmp uses must still compile through what is left.

What stays specific to this file is small. The record gets style_3d = 0, an axis ratio_3d of 1 for each of the three axes, and a view state filled with 0.5f. The helix series uses x, y and z columns over 40 rows. Inside the callback, the test still checks the 3D tab through kSlot3D with ASSERT_NE and expects CurrentTab() to be 6. ASSERT_NE inside a lambda only returns from that lambda, as it did before, so its behaviour does not change.

I also merge the two tests. The cancel test and the OK test each paid for a full setup and ran against the same fixture. One test, CancelHandsOnTheViewSizeOkStoresTheRotationAndTheToolPageAndProjectsTheModel, now runs cancel first and then OK. The catch is that the OK half now starts from the state cancel leaves behind. The memcmp check confirms the record is unchanged after cancel, so the record is still a clean start. However, object_.view_width and view_height are set by cancel. The OK assertions are about the rotation matching kDefaultRotation, the tool page Store count, and model items ordered back to front by mean_depth, so they should not depend on those fields. The comment above the test now carries the description that the two separate names used to give, and the inline comment shrinks to "Back to front."

The merged test still pins down four things. Cancel leaves the record byte-identical. Cancel sets the object's view size to the view area, meaning the GL widget or, without GL, the message widget that stands in its place. OK returns 1 and stores the default rotation into view_state_3d. The first projected item is at least as deep as the last.

The other sheet fixtures, such as DataPages, get the same treatment, so the kit needs to cover all of them. That means the base SetUp must not force a record kind; DataPages sets kind = 2 itself after calling the base, and that has to keep working. It also means RunSheet must accept the list pointer and mode as given, and the start-tab helper must write to the same settings key the sheet reads.